In the remote parameter descriptor, each simple property getter makes its own choice between the remapping target and the local copy. These getters are the minimum, maximum, undo flag, parameter type, modulation flag, max text length and unit text. That ternary is repeated seven times. If anyone changes the rule for which descriptor wins when a remapping exists, all seven copies have to change the same way, and it is easy to miss one. I want that rule written down once and shared by all these getters. What each getter returns must not change.

Right now every one of these getters takes a lock_guard on copyMutex and then evaluates `remapping ? remapping->GetRemapToDescriptor().X() : localCopy.X()`. The pattern is the same each time and only X changes. There is no bug. The problem is duplication: the policy "the remapping's target descriptor is authoritative when a remapping exists" lives in seven places. GetMinValueAsParameterValue and GetMaxValueAsParameterValue, just above, read localCopy directly. GetControlTaper comes after unit text and I am not touching it here, so those stay outside this change.

My plan is a private const helper that returns a const reference to the ParameterDescriptorStorage that applies: the remap target when remapping is non-null, otherwise localCopy. Each getter keeps its own lock and calls the helper. I am leaving the lock inside the getters instead of moving it into the helper, because a returned reference is only meaningful while the mutex is held. A helper that locked and then released before returning would hand back a reference that another thread could change underneath the caller. So the header declaration says the helper must be called with copyMutex held. The mutex is recursive, so a caller that already holds it would not deadlock, but the contract is still that the caller locks. Returning a reference also assumes GetRemapToDescriptor returns something that lives at least as long as the lock. That is probably a reference to storage the remapping owns, and I should confirm it and make sure it is not a temporary.

Behaviour is unchanged, so the existing tests should cover this. If they don't, a test should check each of the seven getters in both states: with no remapping they return the localCopy values, and with a remapping present they return the remap target's values, including after the remapping is attached or cleared.